When a large pair of epochs is coregistered in bands, the sample of cells should be drawn from a single reading of the epochs, the same as when the frame is held whole. Today the band path can take the sample again from the frame's top, which costs extra passes over the bands. The ranks must not depend on where data is missing.

Right now the ranks are drawn among the stable cells that have data in both grids. coregister_stable_in_line counts those cells for each line, coregister_sample_ranks draws among the total, and add_sample_of_line ranks only cells that pass both the mask and the NaN test. That works while the whole frame is held. In bands, though, the total can only be known after the epochs themselves have been read. That is why the band path keeps a sample_taker with restart(): it takes every cell first and then goes back over the epochs.

The fix is to rank cells by the mask alone. The mask can be counted from one pass over the --stable mask only, and with no mask every cell counts. So I need a per-line count of mask cells, a mask-only band loader, and a band_reading choice in over_bands. After that, add_sample_of_line moves rank forward on every mask cell and k on every drawn one, and pushes a cell only where both grids hold data. A cell that is drawn but has no data leaves its place in the sample empty. The fit's least number still needs the stable cells that have data, so draw_sample counts those as well and sums them into stable_count. A test should check that output from a small memory in bands, on DEMs that have no-data cells, matches the in-memory output byte for byte, for both plain change and --coregister.